Faces built from the city's drawables now know what they are: the class of surface ("wall", "roof", …) and the physical material. That information is lost on the way to export. Copying an IndexedFaceSet drops it. Merging many shapes into one face set, as is done for whole buildings or cities, drops it too. So glTF and OBJ exports can't tell a wall from a roof once shapes are merged. The labels should survive cloning and merging, each face keeping its own label. A face from an unlabelled shape mixed in with labelled ones should come out with an empty label.

Right now copyIndexedFaceSet copies solid, convex and creaseAngle but not the new labels and labelIndex. Any clone comes out unlabelled. That part is a two-line fix. The harder part is FaceSetMerger. add() appends points and shifts coordIndex, terminating each face list with -1, and finishInto() moves points and indices into one IndexedFaceSet. Labels are never touched, so a merged building ends up with none.

For merging I need a per-face count. The header's rule is that a face is each run ended by -1, plus a final run without one. I count -1s and add one when the list doesn't end in -1. The merged labels are a shared table, so each shape's labels need renumbering. A labelNumber helper does a linear search and appends a label when it is new. A building has a handful of labels and a city a few dozen, so a map isn't worth it. I translate a shape's label table once into a numbers vector and then index it per face through labelOf. labelOf returns null for an out-of-range index, and those faces get the empty label instead of a bogus number.

The awkward edge is mixing. I don't want every unlabelled merge to grow a labelIndex, so I keep a labelled_ flag and a faces_ count. When the first labelled shape arrives, the faces_ faces already merged are backfilled with the empty label. From then on, unlabelled shapes contribute that same empty label for every face. In finishInto, if labels_ is non-empty it moves into the face set. labelIndex is kept only when there is more than one label, because the header says an empty labelIndex means every face has labels[0]. That matches what labelFaces does for drawables. Afterwards labels_, labelIndex_, labelled_ and faces_ must all be reset, since the merger is reused like points_ and coordIndex_.

The triangulator also needs to rebuild labelIndex per face. That goes in alongside it, and its implementation still needs a look. Tests should pin down several cases. A clone keeps labels. Merging two shapes that share a label yields a single label and an empty labelIndex. Merging differently labelled shapes gives one entry per face with shared numbering. An unlabelled shape before or after a labelled one gets the empty label, and its faces are counted correctly even when its coordIndex lacks a trailing -1. A merger reused after finishInto starts clean.